Parts of the code no longer match the project's agreed formatting. Some lines run past the column limit and brace-init lists lack inner spacing. The sources should follow the style uniformly, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file only two statements break the style, and both are too long. In shortDateFormat, the final return calls rewriteRuns with the 'y' character and an inline lambda returning "yyyy" on one line. In parseShortDate, the return is a ternary (date.isValid() && date.year() >= 1 ? date : QDate()) with the trailing comment about four-digit years, also on one line. I wrap the lambda argument onto its own line aligned under the call. I break the ternary before the colon so the comment stays with the QDate() branch. Tokens and evaluation stay exactly as they are.

The other sources get the same treatment: wrapping long calls and ternaries, and padding braced initialiser lists with spaces. That probably comes from running the formatter across the tree rather than editing by hand. Nothing about date parsing or formatting changes, so no new test is needed. The existing tests just have to build and pass as before, and a formatter check should report no remaining differences.